Reading a large message file into memory is slower than it needs to be. The current read fills a std::string, which zeroes the whole buffer before the file data overwrites it. With files up to 64 MB, that extra pass over memory is wasted. Whole-file reads should skip it, and a failed allocation should be reported instead of thrown.

Today ReadWholeFile takes a std::string. It fails for pipes and devices with ERROR_BAD_FILE_TYPE and above LARGEST_FILE_READ with ERROR_FILE_TOO_LARGE. Sizing a std::string to the file length value-initializes every byte, and the read then overwrites them all, so each byte is written twice. I want an overload that reads into a buffer nothing has touched first. I'll add a small FileBytes holder with a unique_ptr<char[]> and a size. It exposes a string_view through View(), so callers that only parse or hash the bytes keep working without a copy. I'm not swapping std::string for std::vector<char>, because vector also zero-fills. The string overload stays for callers that need a real string.

The buffer should come from new char[n] without the trailing () so it is not value-initialized. I'll use the nothrow form, or catch bad_alloc, so that running out of memory returns false. CopyBytes follows the same rule for copying a view into a FileBytes. I need to check that a zero-length file gives size 0 and a View() that is valid to use. Tests should cover: identical bytes to the string overload, the empty file, the oversize and pipe errors, and CopyBytes round-tripping.